The per-thread scratch buffers used by HNSW insert and k-NN search are reached through a namespace-level thread-local. In these hot graph walks the compiler keeps recomputing that variable's address, with a __tls_get_addr call each time, which costs time in the inner loops. Each walk should look up its thread's scratch once and then use it cheaply. Behaviour and results must stay exactly the same.

Right now `tls_scratch` is a namespace-scope `thread_local Scratch`. `insert` and `search_knn` each bind a `Scratch&` to it and pass it into the walks, such as `search_layer`. Even so, the compiler can see that the reference is just the thread-local, so it propagates it into the inlined walk code and recomputes the TLS address wherever it is used. In a dynamic-TLS model each of those is a `__tls_get_addr` call sitting inside the loops.

I plan to move the thread-local into a function-local static inside a small accessor that returns `Scratch&`, and mark it `__attribute__((noinline))`. The call then hands back an opaque reference that the optimizer cannot trace to TLS, so the address is resolved once per `insert` or `search_knn` call. A plain function without noinline would just get inlined and put us back where we started. Since it stays a `thread_local`, each thread still has its own instance, and construction still happens on first use per thread. I should grep for any remaining direct uses of `tls_scratch` and switch them too. Tests need to pin down that insert and search results stay unchanged, including when several threads run at once.